Today a synchronisation only moves the start folders and the athlete register. Other stations' change journals never reach this PC, so edits made elsewhere leave no trace here. Each synchronisation should also bring every other station's journal home, before the athlete register is shared.

Right now `synkroniser` works through the start folders, downloading, uploading and deleting them and logging a line for each step. It then calls `delUtoverliste`, but only while `out.status.ok()` holds. Nothing in that sequence fetches the journals the other stations keep. Uploading a folder is meant to push this station's journal first, from `lastOppStartmappe`. That way the server holds entries for whatever folder it has. The pull side still needs a place in the sequence.

I'll add a call to `hentEndringslogger(station, kode, run.folder, logg)` from the shared journals header. It goes after the folder work and before `delUtoverliste`, behind the same `out.status.ok()` guard, so a failed folder step skips it and a failed journal fetch skips the register. It takes `logg` so its lines join the run's log. The header comment in `synkroniser`'s declaration must describe this new step. A test should show that journals are fetched after folder transfers and before the register, and that the register is not shared when fetching fails.